After an update installs, the downloaded archive is deleted, but the private download folder it sat in stays behind in the temporary directory. This happens both when the updater removes the archive and when patchkin deletes it itself. Each update leaves another empty folder. The folder should go once it is empty. A folder that is not this user's private download folder, or that still holds other files, should never be touched.

Right now RemoveDownloadedArchive checks that the folder is a real, private directory owned by this user, checks that the file is a regular file of this user, and unlinks it. The folder itself is left behind. Patchkin also deletes its source archive with its own DeleteFile, so it never goes through this code, and its folder stays too. I will pull the folder check out into a small helper that reports private, missing or something else. After the unlink, RemoveDownloadedArchive calls a new public RemoveEmptyDownloadFolderOf. Patchkin also calls it right after deleting the archive. I use rmdir, so a folder with anything else still in it simply stays. That means I never have to list its contents. I also re-check the path shape and the folder state before rmdir, so a link or a folder that others may enter is left alone.

In tests, RemoveDownloadedArchive should still return true for a private folder even when other files keep the folder alive. One test should cover both ways of removing the archive, across an emptied folder, a folder with an extra file, and a folder with mode 0755. It should also check that a symlinked folder and a path in another folder inside TMPDIR are left in place. Other tests that create the archive directly need its folder made with mode 0700. The end-to-end and recovery tests should check that the folder is gone.